Several routines that read or update parameter-library tables each walk the rows by hand: move to the first record only when the count is positive, then step forward until end of file. The merge of a table body, the version recording, and the version listing here all repeat this, and other parameter-library readers and writers do the same. The copies are easy to get subtly wrong, and the move-to-first step can drift away from the loop it belongs to. All of these routines should walk rows in one consistent way while keeping today's results unchanged.

Right now each routine opens a recordset, calls MoveFirst only when GetRecordCount is above zero, and then runs a for loop on IsEOF and MoveNext. MergeTableBody does this for the fresh table and, for each fresh row, again for the old table to find the user's row with the same key. RecordVersion does it to find and edit the row whose trimmed 项目 matches the item. GetLibVersionInfomation does it to fill the item and value arrays. The same pattern is copied into the layer table, the line type, colour and text readers, and the layer dialog, and ReadRows even places the MoveFirst guard away from the loops that depend on it.

I want to route all outer walks through dao::ForEachRow, passing a callback that sees the current row. Reads take a const Recordset so they cannot touch the cursor, and writes take a mutable one so Edit, SetFieldValue and Update still work. Inside the callbacks a skip has to become a return rather than a continue. I am leaving the inner search over old in MergeTableBody as an explicit loop. It stops with break so that old stays positioned on the matching row, and the field copy that follows reads from that row. A callback that always visits every row cannot stop early, so I will add a comment saying that old is left on the matching row.

There are edge cases that the helper has to handle the same way as the old loops. An empty recordset must produce no calls and must not try MoveFirst. Editing the current row must not disturb the walk. The layer table rewrite deletes rows while walking, so the helper's advance after a Delete needs checking. In RecordVersion the recordset is used again after the walk, for AddNew when no row matched, so the helper must not close it or leave it in a bad state. In MergeTableBody the callback ignores its argument and works on fresh directly, which is the same object.

Tests should cover these cases. The version listing should return nothing for an empty table and every row in order for a filled one. RecordVersion should update an existing item and append a missing one. A merge should skip fresh rows whose key is absent from the old table and copy only fields whose kinds match. The layer table rewrite should check update, delete and append against the record count.